Printing a long list to the printer is slow, and the PDF it writes is larger than it needs to be. Each line is shaped by Qt once or more to measure it for cutting, then shaped again to draw it. Every blank is also written to the file as a glyph.

Printing should be faster and the files smaller. Lines must still be cut at exactly the same places as the font metrics give today. The printed text must look the same, and readers must still be able to find words in it.

Today `PrinterSurface::TextWidth` asks the current font's `QFontMetricsF` for `horizontalAdvance`, and `drawText` hands the string to `QPainter::drawText` at the ascent-adjusted baseline. Nothing is shared between the two calls. In a list, `CouperTexte` measures the whole remaining line, and often a few beginnings of it, and then the line is drawn. The same string is shaped from scratch each time. At the painter, every space also becomes a glyph in the output, and list entries are full of runs of blanks.

I want to shape a line once and reuse it. I'll keep a small ring of four shaped `QTextLayout`s inside `Police`, looked up by text, and have `TextWidth` return the single line's `horizontalAdvance`. `drawText` will draw that same line's glyph runs with `drawGlyphRun`. `police()` emplaces a fresh `Police` with an empty ring and `suivante` at zero, so a cached layout can't outlive the font it was shaped in. Four entries are enough, because a list measures a line just before drawing it. Caching only the widths would help the measuring but not the drawing. Keeping one layout per string without a bound would grow without limit over a long list.

The risk is that the layout's width drifts from what the metrics say, which would move the cuts. I'll only build a layout for text that a one-line layout handles the way `drawText` and the metrics do. That rules out controls, DEL, 0x9c, surrogates, line and paragraph separators, U+FFFC, and anything right-to-left or carrying embedding, override or isolate marks. Printable ASCII is accepted at once. Everything else falls back to the metrics and `painter_.drawText`, as today. Empty text returns null too. The layout is NoWrap, explicitly left to right, with a line width of 1e9 so it never breaks, and has caching enabled so the glyphs are kept for drawing.

For drawing, the layout puts its baseline at its own ascent. So the origin is `y + *p.ascent - l.ascent()`, which lands the baseline where `drawText` put it. In each glyph run I look up the font's glyph for a single space and drop that glyph and its position. Other glyphs keep their shaped positions, so the spacing is unchanged and text extraction still sees the word gaps. A run made only of blanks is skipped entirely. When the run's font doesn't map the space to exactly one glyph, the run is drawn as it is. Underlined text keeps going through `painter_.drawText`, since `drawGlyphRun` wouldn't reproduce the underline the way `drawText` does, least of all with the blanks left out. The header needs `<QTextLayout>`, `<array>`, the new members and the helper's declaration. This file needs `<QGlyphRun>` and `<QRawFont>`.

Alongside this, `CouperTexte` is moving to halving over the blanks and over the characters instead of measuring every beginning. That only holds if widths grow with length. The list code is also changing how it reads the document's fields. Neither of those affects the surface beyond relying on `TextWidth` staying exact.

The test should drive a `PrinterSurface` on a PDF `QPrinter` with a real font, in plain and bold at two sizes and at several widths. It should check that `CouperTexte` gives the same lines as a reference that measures every beginning with `QFontMetricsF`, blank after blank and then character after character. The texts need runs of several blanks, leading and trailing blanks, accented and typographic characters, kerning pairs such as AV and To, ligature candidates, a word too long for a line, and astral characters. The astral characters exercise the fallback path and the rule against splitting a surrogate pair.